When finalizing an inventory fails partway, the error message does not say which step failed, so the user cannot tell where things broke. The error should name the failing step. The inventory should stay open in the window and keep its counting status so it can be retried.

Finalizing an inventory runs a sequence of numbered steps and reports progress as "Passo N de 12: …". When one of them throws, the user gets a generic "Erro ao finalizar Inventário 1" message. The message says nothing about whether the failure came during segregation or some other step. Diagnosing that needs the step's name in the text. The finalization code probably already tracks the current step for the progress display, so I can record the active step's description and include it in the error as `no passo "…"` rather than adding separate error handling per step.

To pin this down in a test, I force a genuine failure at a known point. After resolving items and keeping one counted movement, I drop the EstoqueSegregado table, using cascade on PostgreSQL. That makes "Segregando as diferenças", step 7 of 12, fail. The test confirms the message is shown with the error icon and that its text names the step. It also checks that the last progress entry is step 7, that CodigoInventario is still 1, and that status() remains 1, so the failure leaves the inventory shown and counting.